The team set-up window's private methods and members still carry form-designer names such as List1, List2 and addbutton_Click. These say nothing about their role, which makes the code hard to follow. They should be renamed to describe what each one does, with no change in behaviour.

In the header of TeamDefinitionWindow, the handlers are named after widgets and events: AddNamestoList, teamnametext_Change, addbutton_Click, removebutton_Click, createbutton_Click and deleteteambutton_Click. The members are just as opaque. m_List1 and m_List2 give no hint of which list is which. Going by the grid labels, List1 holds unassigned members and List2 holds the current team's members. I'll rename the handlers to showTeam, renameTeam, addToTeam, takeOutOfTeam, createNextTeam and deleteTeam. The members become m_unassignedList, m_memberList, m_teamNameText, m_recordNumberLabel, m_startLabel and m_createButton, in camelCase to match the existing stepTeam.

Every use in the implementation file has to follow: the constructor, the actionButton wiring and the grid layout. The objectName strings ("List1", "teamnametext", "recordnumberlabel" and the others) stay exactly as they are, because something may still look widgets up by those names. The same clean-up is probably worth doing in the sibling tool windows. Behaviour doesn't change, so the existing tests should still pass, and one of them should pin down that the object names are unchanged.